Loading a stage is a two-step dance today. Callers first assign the stage number to the core, then call a loader that takes a parameter it ignores. There is also a small wrapper that bundles both steps. Forgetting the first step silently reloads whichever stage was current. Loading a stage should take the stage to load directly, so every caller states it explicitly.

Right now QuelmCore::LoadStage takes an int that it ignores and reads currentStage instead. That is why every caller but the run test sets currentStage first. The LoadStageNumber helper exists only to pair those two steps. It is a trap, because the signature suggests the argument matters. I'll make LoadStage take a uint32_t stage and assign currentStage from it, narrowed to uint16_t, before clearing the objects. Taking uint32_t lets loop counters like the ones in RenumberObjectSlots and the static candle-drop pass go straight in. Narrowing inside one place is better than casting at every call site. The wrapper and its declaration then go away. Every user, such as these Prepare and Edit stage functions, calls core.LoadStage with its number instead.

Because currentStage is still set as a side effect, code that reads it afterwards keeps working. That includes SetEntranceWords and the keep/restore in RenumberObjectSlots, though that restore path probably deserves a look. Callers that really mean "reload the current stage", like the run test, now pass currentStage explicitly. Tests should pin down that LoadStage(n) leaves currentStage equal to n. They should also check that it produces the same objects as the old set-then-load sequence.